The schedule editor is an empty shell. It listens for folder, schedule-change and save-all notifications, but the handlers do nothing. Selecting a schedule does not show its tasks. Tasks cannot be added, copied, renamed, re-dated, re-timed or deleted. No schedule file is ever published, and "save all" republishes nothing. Operators need to edit a schedule's tasks and have each edit persist in the schedule record. Tasks should stay in a predictable order, and the published schedule file should carry the playlists that active tasks point at, so the device can play them without a separate lookup.

Right now `Schedule_View` registers observers for `FOLDER_URL`, `SCHEDULE_LIST_DID_CHANGE` and `SAVE_ALL_LISTS`, but only the folder handler does any work: it stores the URL. `tableViewSelectionDidChange` and `save_all` are empty. The class holds no task list, has no reference to the schedule or playlist controllers, and offers no editing actions. The playlist display next to it is getting the same treatment: an `attach` step, decoding of the selected record's movielist, and publishing to the folder. I want the schedule side to follow that shape.

The task rows should be a `RecordList` that mirrors the selected schedule's "tasklist" field. When the selection changes, I load that field into the list and keep the current task selection across a reload of the same list. Any change to the list goes straight back into the schedule record through `set_value`. Feedback is the risk here. Writing the record can fire the schedule-change notification, which reloads the tasks, which writes again. A `writing_back_` flag breaks that loop. I also need an `editing_` depth counter held by a small scope guard. Without it, adding or deleting a task changes the selection and triggers a republish in the middle of the edit. With it, each edit other than a rename publishes exactly once, after it finishes. A task row picked by the operator still reorders and republishes.

For ordering I stable-sort the indices by date, then stable-sort them again by time. The result is ordered by time of day, with date breaking ties, which matches the comment. If the order is already sorted, I do nothing, so I avoid needless writes. When it isn't, I rebuild the records and map the old selection onto the new positions so the same tasks stay selected. After any edit, `task_count_change` resorts, stores the "tasks" count on the schedule and publishes.

Publishing starts from a copy of the selected schedule. It stops early when there is no selection, the tasklist is empty, or there are no playlists. For each task it reads "active" and "list" with a lenient integer parse. An active task whose playlist has published items gets the playlist's name, its `PLAYLIST_ID_n.SAV` file name and those items embedded. The copy is encoded as a root archive and published under the schedule's file name. Sending to the device is the same path with a `SEND_PLAYLIST` post added. The movielist helpers currently sit privately in the file-list code, so I am moving `decode_movielist` and `store_movielist`, together with `published_items` and `read_integer`, into a shared module both editors can use.

Some edge cases. Rename requires exactly one selected row and alerts otherwise. Delete removes indices in descending order so the later ones stay valid. Copy appends " - copy" to the name. The date and time pickers start from the current value when it parses, and from now when it doesn't. Creating a schedule from content makes one playlist per selected content item, in list order, and adds one task per playlist. `save_all` walks every playlist and schedule row, selecting each in turn so its observers republish it, then restores the remembered selection. The playlist column needs two transformers that fetch the live playlist array over the bus, with "---" standing for "no list", which reverse-maps to -1.

Tests should cover several things: edits land in the record's tasklist; the sort order and selection mapping after resorting; one publish per edit; no file when there are no tasks or no playlists; only active tasks get playlists embedded; and the reverse transform for "---" and for "12 - Name".